The Logisim exporter works out variable letters with raw character arithmetic, such as 'a' + k and the ±13 offset for negated letters. Other parts of the codebase now get letters from one shared mapping. The exporter should use that same mapping so its output stays consistent if the letter scheme changes.

In addInputBuses I build each input's plain letter as 'a' + k and its negated letter as that plus 13. In placeNegationGates the NOT gate's input wire is tagged with n - 13 to get back to the plain bus. Both depend on the negated letters sitting exactly 13 places after the plain ones. The truth table, Verilog export and two-level code are moving to plainLetter, negatedLetter and variableOf. If this file keeps its own arithmetic, it can quietly drift from the rest. So I replace each expression with the shared helper: plainLetter(k) and negatedLetter(k) for the bus letters, and plainLetter(variableOf(n)) for the wire's net. I am not inventing a local helper, because the point is to have one mapping.

The exported output should stay the same for every variable count. Only how the letters are worked out changes. I also add a one-line header comment describing the file. A good test exports a circuit that uses negated inputs and checks that each NOT gate's input wire carries the plain letter's net, as before.